When a container file is cut short after or inside its last loadable section, `velinspect tree` and `dump` list what loads and stay quiet about the truncation. They should say where and how the file was cut, and exit as damaged. A truncated file should not look sound just because every section the library lists opened.

Today tree and dump trust the section list from the C++ layer. A file cut inside the header of a following section, or inside the last section's body, just shows fewer sections, and the exit status can come back clean. check already reports some of this. The cause is that tree and dump never look past the end of the last listed section. I'll add a shared helper in this header. It takes the last section's index and start, and the end its header claims, then inspects the raw file. If end lies past the file size, the last section itself is cut. If fewer than a header's worth of bytes follow, those bytes count as a cut header only if they begin like one: the byte-order marker in either order, then the magic, as far as they go. If a whole header follows that the library did not list and its size runs past the file end, that section is cut before its name.

Trailing bytes that do not look like a header must give an empty result, so check can keep its "bytes after the last section" note and exit 0. Rather than guessing from the size alone, I match a partial header prefix byte by byte. This keeps arbitrary trailing junk from being reported as a cut. tree prints the message, and in JSON it goes in as a "cut" field. dump without a group writes it to stderr. Both then mark the file damaged. Tests should cover partial headers of 8, 20 and 35 bytes, a body cut 28 bytes from the end, trailing 'x' bytes, and the exact message text with exit code 1.